The persistence code (game definition loading, player profile, win history) reaches the disk through free-standing file helpers, so callers cannot choose how files are read and written. Those modules should take their file access from the caller. That would let the headless play tool, the game program and the tests all supply the same explicit file system.

The headless play tool's Play function loads the game definition with LoadGameDef(session), builds PlayerProfile from the session and the SqliteStore, and builds TGameWH from the session alone. File access inside these modules probably goes through global helpers such as WriteFileAtomic. That is why nothing here gets handed a file system. The persistence side now wants the file system passed in, the same way the store already is, so this tool has to build one and thread it through. Making a global swappable would also work, but passing it in matches how SqliteStore is already given to the profile.

I create a single PosixFileSystem before the game definition load and reuse it for LoadGameDef, PlayerProfile and TGameWH. It sits in the function body, declared before those objects, so it outlives the profile and history. That matters if they keep a reference to it, which they probably do. The kill and game-definition tests get the same treatment, and the game program threads through the file system its setup supplies. Existing tests that load a definition and a profile should keep passing unchanged in behaviour.